Long code blocks in the chat view get slow as they stream in and again when their syntax colours arrive. Every streamed chunk makes the code pane lay out the whole block from scratch, and the highlighter's result then lays it all out a second time, even when it only changes colours. Streaming should cost only the lines that were added, and colour-only highlighting should not re-lay out anything. The result must look the same as laying out the finished code in one go, and selections must keep working and drawing correctly over coloured code.

Today `setPlain` clears the document and inserts the whole text through `rebuild` on every call. Streamed code comes through here on each chunk, so a block of N lines is shaped again every time a few characters arrive. `setHighlighted` does the same with per-range formats in the document. That is a second full layout, even when every range shares the code's font and differs only in foreground colour. The existing test helper `drawnColours` reads the colours from the document's fragments, so it quietly assumes colours live in the document.

For streaming, the cheapest correct step is to see that the new text starts with the old and append only the tail at the document's end. The document then re-lays out only the blocks it touches. This only holds when the document is in its plain form and the default font has not changed. A trailing carriage return also breaks it: a line feed arriving next would pair with it into one break, so appending would not match laying out the whole text. Text that diverges earlier, such as a re-parse that closes a block differently, still goes through the full rebuild.

For colours, I could keep putting formats in the document but diff them against the old ones. That still triggers relayout for every changed range. What I want instead is to leave the plain layout alone and paint the glyph runs myself, each in its colour. I store the ranges sorted by offset and look them up by partition. This only works when no range changes a glyph's shape. So I compare each range's font with underline, strike-out and overline cleared, and if they are not all the same (bold keywords, say) I fall back to putting the formats in the document. Selections have to be painted over that path too, including the empty line inside a selection, which the document would normally draw for me.

Because colours may no longer be in the document, the pane needs a way to report the colour a character is drawn in. That means a `colourAt` that reads the painted ranges when there are any, otherwise the document fragments, and otherwise the palette's text colour. `drawnColours` in the test should go through it instead of walking fragments. Going back to plain after painted colours must also count as "document is plain", so streaming can carry on appending.

The tests should pin the behaviour, not just the results. For streaming, I connect to `contentsChange` and check that every chunk after the first changes at the previous chunk's end. I also check that the size hint and a rendered image equal those of the same code set in one call, and that shorter, diverging code changes from position 0. For painted colours, I check that highlighting with all-black colours renders pixel-identical to plain, and that real colours cause no `contentsChange`. Pixel counts inside character rects must find the keyword colour on `int` and `return` and none on the name. A selection from the name through the blank line into `return` must show highlight pixels where expected and none outside. Returning to plain must give back the original image with no changes. Bold must produce changes yet still colour correctly.

Rendering depends on font rasterisation, so I use a fixed system font at a set pixel size and compare colours with a tolerance rather than exactly. The existing `selectionOutlivesHighlighting` test gets a check that highlighting arrived with zero document changes and that `def` and `keep` differ in colour.